When a dialog such as the error report or the control-rename question is shown, the transcript records only that the form was shown and later hidden or unloaded. It does not record what the dialog said or which button closed it. Message boxes already record their prompt and their answer. Dialogs should record both the same way, so a transcript shows the whole exchange.

Today Form::Show records a shown entry and then runs Resize and Activate. Hide records a hidden entry with only the form name and caption, and DoUnload records an unloaded entry with those and whether it was modal. The base Form has no way to know which controls hold a dialog's text or what counts as its reply, so each dialog has to say that itself. I'll add two virtuals on Form, one for the text and one for the reply, both empty by default, so every other form prints exactly as before. Show records a "says" entry only after Activate has run, because frmErrorMessage sets its title caption in Form_Activate. It skips the entry when the text is empty. Hide always sets the reply as the answer. DoUnload sets it only if the form was shown.

Each dialog then overrides the two virtuals. frmErrorMessage builds its text from the title caption and the report, and maps its Tag to "Abort", "Retry" or "Ignore". frmControlName keeps a reply field: the Yes and No buttons set it from their captions, and Form_Load clears it so a stale answer doesn't carry over into the next showing. A test should show text set in Activate printed after the shown line, and the reply printed both on a button hide and on a close-box unload.